The camera settings dialog runs modally while acquisition is suspended. If another thread starts an acquisition while the dialog is open, closing the dialog then changes that acquisition's geometry under its reads and resumes the old, stopped one over it. The newer acquisition must be left alone.

Today SetCameraDlg suspends acquisition and runs the modal CameraDialogModel. On OK it reloads the stored geometry and format values under deviceSetupLock_, then calls acquisition_.resume(suspended) unconditionally. Nothing keeps another thread from starting an acquisition while the dialog is up. In that case we rewrite the window that the running acquisition is reading, and resuming the old one probably points it back at the stale buffer. To fix this I take acquisition_.lockControl() after the dialog closes and hold it through the resume, so no start can slip in between. Under that lock I check isAcquiring(). If something is running, I return 1 without loading the values or resuming.

The OK values are already stored, so they take effect the next time the camera is selected or the dialog runs. That is better than forcing them onto the newer acquisition. I post the NoDisplay notice before taking the lock, so it is still reported on the early-return path. Tests should cover two cases. In the first, an acquisition starts during the dialog: geometry stays unchanged and no resume happens. In the second, no acquisition starts: OK still applies the values and resumes as before.